When the history server is unreachable, the local queue drops any rewind or clearing of a controller's log, because queued events only get numbers when they are sent. Once the server returns, events read again after a rewind reach the archive as new events, which duplicates them. Rereads done while the server was away should be archived as rereads.

Today markReading returns early when the target is the local queue, so nothing of the rewind or clearing survives. When sendEvents later drains queue_events in batches, the server never learns that a reread began, and the reread events are stored as fresh ones. The queue has to remember where the mark fell. I'm adding schema step 4, a lite-only queue_readings table that holds the controller, the rewound flag, and queued_after, meaning the highest queue_events id at the moment of marking. Recording a position rather than a timestamp keeps the ordering exact.

On sending, I walk the marks in id order. For each one I send events up to queued_after, apply the mark on the server, and delete it. Then I send what remains. To avoid duplicating the server-side SQL, markReadingIn gets split out. Step 4 must append after step 3 so that existing files migrate. sendQueued's controller query needs to include queue_readings too, so a controller that has only marks still gets mapped. The test should cover three cases: a rewind while away, the server going down mid-reread, and the log being cleared after the reread. The expected event list differs only in the case where the log is cleared after the reread.